The XML list reader lets two kinds of input through unchecked: a game whose name is overly long, and DTDs that declare very many attributes for one element. Both should make the list unreadable, and readlistxml's comment should name them among its limits.

Today the comment on readlistxml promises that only the table grows with the file. The exceptions it names are markup or description text over 1 MB and nesting deeper than 1000. But a game's name is taken straight from the name attribute with no length check. Attribute declarations in a DTD also pile up with no bound. So the promise in the comment does not hold for either.

In the reader I stop on a name longer than shortnamelimit, with the reason "a shortname longer than 64 bytes". I also count declared attributes per element, capped at attributelimit, which is 64, probably checked in an attribute-list declaration handler. The comment should refer to shortnamelimit and not give a number. That keeps it tied to the constant if the constant ever changes. Tests should cover several cases. A name exactly at the limit reads, and one byte more fails. Sixty-four declared attributes pass and the sixty-fifth fails. The existing 1 MB and depth messages stay unchanged.